There are two ways to get a template for a given slot: importing the shipped template, which renames it to that slot, and the template generator, which is told the slot directly. Nothing today ensures they agree. For every slot from 1 to 10, the generated package should match the imported template byte for byte, so the two paths cannot drift apart.

Today the import takes the shipped template and rewrites it. WriteSlotNames puts the two-digit slot into the slot names and keys, and the byte at layout::kSlotIdentity.offset holds the slot number. The existing TenSlots tests check that the import changes only the slot digits and the keys beside the layout, and that each poster resolves with its own slot's keys. None of them compares the import against what templategen::BuildTemplatePackage produces when a TemplateDescription names the slot. If the generator spells a name differently or forgets the identity byte, nothing catches it.

I want a test that runs slots 1 through 10. For each slot it builds the description with the slot zero-padded to two characters, applies the import's renaming to a copy of the shipped bytes, and sets the identity byte to the slot. It then expects the whole buffer to equal the generator's bytes. Comparing full buffers catches any stray difference. Tagging the failure with the slot number shows which one diverges. Slot 10 matters because it is the only value that needs no zero padding. The test file needs to include the generator's TemplatePackage header.